The TZ workaround that keeps metro archives quick to open lives only in the CLI's main. Any other program that reads archives through the unzip code loses it and pays a zone-file reread for every member. The workaround should belong with the archive reader, so every reader can apply it the same way.

Right now main calls setenv("TZ", ":/etc/localtime", 0) inline, with a comment explaining why. libzip converts each member's time to local time, and glibc reads the zone file again on every conversion unless TZ names a zone. The knowledge sits in the CLI even though it is really about how the archive code behaves. I'll move it into the unzip module as a free function, declared in the header next to Unzip with the explanation, and defined in the source with <cstdlib> included. main then includes core/unzip.h and calls it. The overwrite flag stays 0, so a TZ the user already set still wins.

The function only helps if it runs before libzip converts any member time, and setenv is not thread-safe. So callers should invoke it first, which the header comment says. The header moves from core/ to base/ are probably a separate reorganisation that happens alongside this. A test can check that TZ is set when it was unset and left alone when it was already set.